Emoji in our texts show up in monochrome or in the wrong glyph. Inter has no colour emoji, and a CJK fallback face or another system face draws them in black. This happens in the share editor, on the glanceboard cards and elsewhere. Emoji should appear in colour across the app and its extensions. Multi-character emoji such as flags, skin tones and ZWJ sequences should render as a single glyph. The font tests need to hold this behaviour in place.

Today DSFont's fallback list is just the ten fixed families, with the UI language's CJK face moved to the front by preferFallbacksFor. Those are also the families that QFont substitutes for "Inter". An emoji that Inter lacks therefore goes to the first fallback that has it, and the CJK faces carry monochrome emoji (🆘 comes out black). My plan is to put the desktop's colour emoji family, from platform::colourEmojiFamily(), in front of every fallback list, both the static initial list and the one rebuilt per locale. That way no other fallback reaches an emoji first. Calling platform::preferColourEmoji() at each program's start also helps. If no colour family exists, the list stays as it is today, so the prepend must be conditional on a non-empty name.

The locale ordering test has to change with it. It should require that a colour emoji family exists, and point to scripts/setup-deps if one does not. It should expect eleven families, with the emoji family first, and still check that each locale's CJK face comes before the other CJK faces. It should keep checking that DSTextStyle's font families after Inter equal the fallbacks. Some emoji sit inside system faces such as DejaVu Sans, and Qt takes a character from the first face that has it, so those can still slip past. The card tests should therefore use 🙂, 🆘 and a flag, and measure coloured pixels.